In the report preview, bold titles look smeared at reduced zooms such as 100 % and 119 %: their counters fill in and they read worse than regular text. Bold text should stay as legible as regular text at every zoom, while printed and PDF output stays real text.

Today QtCanvas::DrawText sets the font and pen and calls drawText for every run of text, whatever the device. Our faces have no bold style, so the font engine synthesises bold by emboldening glyphs. When the painter is scaled down onto pixels, the cached glyph seems to be widened by the stroke for the unshrunk size. The counters then fill. On pictures the same text probably ends up drawn later onto such a scaled raster painter.

I'll add a const helper, OutlinesBoldText. It returns true only when vector_ is set, the font weight is at least DemiBold, and the paint engine is Raster or Picture. In that case I build a QPainterPath with addText at the font's own size and fillPath it in the font colour, so the emboldening shrinks with the painter. Printers and PDF engines keep drawText, so the output stays selectable text. A null engine also falls back to drawText. This needs the QPaintEngine include. A preview test should measure the dark-pixel share of a bold title against regular text at those zooms.